The game-over screen does not point players firmly enough toward the CONTINUER button. Its gold glow is faint and has no clear edge, so the way back to the home screen is easy to miss. The three empty chip places also have no caption, which leaves the player unsure what they mean. The button needs a stronger, clearly edged highlight, and the chip places need a short caption in French.

Right now paintGameOver draws three empty chip places, then a fan of five card backs, and then lights the CONTINUER button with paintGlow. The glow is centred on the button, with radius 110 and strength 0.45, and is clipped to the area below kStripTop. Under that sits the gold bold line telling the player to click CONTINUER. The trouble is that a soft radial glow at 0.45 fades into the background and never outlines the button. The chip places have nothing next to them to say what they stand for.

I'll raise the glow to radius 120 and strength 0.6. I'll also stroke a rounded rectangle around the button in kGoldPale, 1.5 wide with corner radius 8. It starts 3.5 px outside kContinuerButtonPos and uses kSmallButtonSize plus 5 in each dimension, so it hugs the button with a small margin. Turning the glow up alone would only spread the haze further; the stroke gives a crisp edge. For the chips, I'll add the caption "plus un jeton" in 12 pt sans, centred at x 115, y 314. That puts it under the lower pair of chip places, whose centres are at x 84 and 146. It is drawn in a muted cream-ash mix so it doesn't compete with the call to action. A visual or snapshot check should confirm that the caption doesn't overlap the chips and that the outline sits evenly around the button.